Test helpers are split today. The log-record capture header lives under tests/common. Other test files include support headers by bare name, and the helpers sit in a loose `test_support` namespace. Tests should reach all shared helpers the same way, through tests/support paths under the project's `tavik::test` namespace, so includes and names stay predictable.

This read-alignment test includes the log capture helper from tests/common. It constructs `test_support::ScopedRecordCapture` in the stride-limit test that checks the move tag is left out. The helper headers are being brought together under tests/support with the `tavik::test` namespace. The death-test style header, the program-command helper and the loopback endpoint move to that namespace as well, and the other logging tests switch over. So this file has to follow, or it won't compile once the old namespace and path are gone. I'm changing only the include path and the qualified name. I'm not adding a namespace alias or using-declaration, because the other tests write the full `tavik::test::` qualifier and this should match them.

The test's behaviour stays the same. It still expects one record and the same SAM line with the mx and dx tags. Anything in this file that still names `test_support` also needs a look. Passing the existing stride-limit test after the move is enough of a check.